The formatter class does two jobs at once. It walks the markup tree and decides what to print, and it also does the low-level output bookkeeping: the result string, the newline queue, line prefixes after each newline, user-perceived character counts, and state snapshots for reprinting. Because of this mix, the output rules are hard to reason about or test on their own. I want the output bookkeeping to live apart from the walking logic. Formatted output must stay exactly the same. `result()`, `state()`, the public `State` counters and the static `characterCount` must keep working for existing callers.

Right now `MarkupFormatter` owns `result_` and `state_` directly and implements `append`, `ensurePendingNewlines`, `addressPendingNewlines`, `print`, `printContent`, `restoreState` and `endsWithSpace` itself, next to the visitor code. `State` is declared inside the formatter. Its public counters are `currentLength`, `queuedNewlines`, `newlineStreak`, `lastLineLength` and `lineNumber`. Its private fields are `resultBytes`, `atLineStart` and `afterListMarker`, reachable only through a friend declaration. `characterCount` has a fast path for code points below U+0300 and for common punctuation, and falls back to grapheme counting. It is also a formatter static, although nothing about it is formatter-specific.

I want to move all of that into a separate `LinePrinter` that owns the string and the state. The formatter then holds one `printer_` member. The public surface stays put: `State` becomes an alias for the printer's state, `result()` and `state()` forward, and `characterCount` stays a static that forwards to the printer's. The thin private wrappers keep their names (`print`, `queueNewline`, `addressPendingNewlines` and the rest), so the many call sites in the visitor code do not need to change.

The one real coupling is the line prefix. When the printer writes queued newlines, and on the very first print into an empty result, it has to ask what prefix belongs to the element being printed. That answer needs the formatter's knowledge of quotes, list indentation, directives and the custom prefix. I could store a callback in the printer or make the printer a template over its owner. Instead I pass a small prefix interface by reference into each call that needs it. The formatter implements that interface through private inheritance, so `linePrefix` becomes an override while staying public as before, and the interface does not leak into the formatter's public type. Passing it per call keeps the printer free of any back-pointer, so copying the printer or its state cannot leave a dangling owner.

`printContent` reads `atLineStart` to decide whether text that could open a block needs escaping. That flag now belongs to the printer's state, and the formatter is no longer a friend of it. So the block-escaping step probably has to move with the printer rather than stay in the formatter, and I drop the declaration here. `afterListMarker` has the same issue: anywhere the formatter sets it after printing a list marker needs a look, and likely needs a printer operation for it. `endsWithSpace` also moves, because it inspects the result bytes, and the formatter keeps a forwarding wrapper. `softWrapPrint` stays in the formatter, because wrapping depends on options and on headings not wrapping. I will update its comment to say that.

The edge cases to keep intact:
- `addressPendingNewlines` returns early when fewer than one newline is queued.
- Each newline is followed by the prefix, `lastLineLength` resets to the prefix length, and `newlineStreak` accumulates.
- The first print into an empty result writes the prefix before the text.
- `print` resets `newlineStreak` even for empty text, but clears `atLineStart` and `afterListMarker` only for non-empty text.
- `ensurePendingNewlines` counts both the queued newlines and the current streak.
- In `characterCount`, a carriage return directly before a line feed counts as nothing.
- `restoreState` must use `resultBytes` to cut the string back to the saved point, so reprinting after a failed first attempt still works.

For tests, the existing formatter output tests should pass byte for byte, and that is the main guarantee. Beyond that, I want:
- A test that `state()` counters match expectations after a reprint path triggers `restoreState`.
- A test that `MarkupFormatter::characterCount` still gives the same counts for ASCII, CRLF, punctuation and combining-mark text.
- Direct printer tests with a stub prefix provider, covering queued newlines, prefixes and escaping at line start without building a tree.